Several test tables in the C++ suite have entries that run past the project's line-length limit. In the catalogue lookup test, these include the whole-list-replaced lambda, the subscriptions-reordered entry and the failure message on the creators lookup. The record-change test has the same problem in its page table. The formatter rewraps these lines, so every run of the format check reports them and unrelated work picks up noise. The files should match the formatter's output exactly, with no change to what any test checks.

The catalogue lookup test builds a table of named changes. Each change is a name and a lambda that mutates a Catalogue. The test then compares lookups on the mutated catalogue against a freshly built one. A few entries are written on one line that is too long. These are "the whole list replaced", "the subscriptions reordered", and the EXPECT_EQ in the creators loop that streams change.name and the looked-up name. The asked vector is also hand-aligned in a way the formatter does not keep. Its column padding sits around "v5" and "v6" on the first row, while "n199" and "renamed" on the second row set the widths. So the formatter and the checked-in text disagree.

I'm only reformatting, not restructuring. I could pull the lambdas out into named helpers or split the long message, but that changes how the tables read and is more than the tool asks for. I'll break each over-long entry where the formatter would. Brace-initialised table entries get one element per line once they no longer fit. A streamed failure message moves onto a continuation line. For the asked vector I'll take the formatter's column alignment rather than argue with it. The record-change test in the other file has the same shape. Its entries with a lambda, an expected-rebuild triple and two strings get split one field per line.

No behaviour changes. The strings, their order, the lambdas' bodies and the EXPECT_EQ arguments all stay as they are. The only check I need is that the tests still build and pass unchanged, and that the format check now reports these files clean. The asked vector must still hold the same thirteen ids in the same order, including the empty string at the end.